Reading or writing a settings file is slow when a section holds many keys. Each lookup and each write scans the lines from the top to find the section and then again to find where it ends, so loading or saving a whole section one key at a time costs time that grows with the square of the file size. Settings are handled key after key within one section, so repeated access to the same section should be fast. Reads and writes must still return and store exactly what they do now, including after a file is loaded or parsed again.

Right now `TIniFile::Read` calls `FindSection` for every key and then `SectionEnd` on the header it gets back before scanning the section's lines for the key. `Write` does the same before it replaces a pair, appends a new section, or inserts a new line after the section's last non-blank line. Settings code walks one section key by key, so the same section is found again and again by scanning from the start of `lines_`. That repeated scan is where the time goes. `SameName` also lowercases both characters even when they are already equal.

I want to remember the last section found: its name, its header index and its end. The task already says what the access pattern is, and a single remembered entry fits it. It only has to stay correct while lines move. A map of every section would need fixing up after each insertion, because every later index shifts, and nothing in the usage pattern calls for it. `Read` is const, so the remembered entry has to be `mutable`. I will put the lookup in one helper, `FindSectionLines`, which both `Read` and `Write` use. It falls back to `FindSection` plus `SectionEnd` when the remembered name does not match under `SameName`, and it stores nothing when the section is missing. In `SameName` I will add an early `continue` for equal characters, which skips the case folding in the common case.

Invalidation is the real work. `Load` and `Parse` clear `lines_`, so both mark the entry invalid. In `Write`, replacing a pair keeps the line count, so the entry stays valid, with one exception. The new text can itself parse as a header, for example when key and value form "[a=b]". In that case the section layout moves and I invalidate. Inserting a new pair always lands inside the section that `FindSectionLines` just returned, so the remembered section is the one that grew and its `End` goes up by one. If the inserted line parses as a header, I invalidate instead, and bumping `End` on an invalid entry does no harm.

When a section is missing, `Write` appends a header line and a pair line. I will remember that new section too, so the writes that follow go straight to it. I only trust it if the appended header really parses as a header whose name matches the section, and the pair line does not parse as a header. A section name containing odd characters, or a key that looks like a header, would otherwise leave a wrong entry behind. The header sits at `n - 2` and the end is `n`.

Anything else that changes `lines_`, such as deleting a key, erasing a section, or assigning new contents, would have to invalidate the entry as well. I still need to look through the rest of the class for such paths, because the comment promises the entry is kept only "until the lines change". The header also needs the new member and the declaration.

A test should check several things. Reads across alternating sections return the same values as before. A section name in different case is still found through the remembered entry. Writing several new keys into one section puts them in order before a trailing blank line. Writing to a missing section and then reading and writing more keys there works. After a write whose text parses as a header, such as key "[a" with value "b]", lookups of this section and of the sections after it match a fresh parse of the same text. Loading or parsing again drops the remembered section.